When the message-text file is missing, truncated, oversized or corrupt, the game quietly shows blank texts and prints nothing. A player or modder cannot tell that anything went wrong. The game should name a missing or damaged text file on standard error.

Right now texts_load opens "dat\\tolv1.dat", reads at most kTextFileMax bytes, and passes them to texts_load_bytes, which returns void. If the open fails, the texts stay empty and nothing is printed. Anything past the limit is cut off without a word. Texts that never reach their "@e" still get offsets but are never counted. I want the loader to tell which case it hit. So texts_load_bytes will return how many texts end with "@e", and kTextCount means the file is sound.

texts_load then checks the cases. A file that fails to open is reported as not found or unreadable, based on errno. A file that opens but yields zero bytes is reported as empty. If one more byte can be read past the buffer, the file is longer than allowed. If fewer than kTextCount texts end properly, that is reported too. The loader should still apply what it read and advance progress either way, so the game keeps running. A test should check the return value for a complete file, a truncated one and an empty one.